Outside text can forge whole lines in the logs. A file or member name, a document's text, a controller's answer or an installer's output can carry line feeds. Anything after such a line feed starts a fresh line in the package, support or debug log, for example "Exit Code = 0 (Success)" or a bracketed timestamp prefix, and a reader cannot tell it from a line the logger wrote. Multi-line outside text should stay readable, but every line after the first must be visibly marked as a continuation. The program's own fixed layouts, such as the usage text, the result banner and the closing rules, must look exactly as they do now.

Today write_package_log_line, write_support_log_line and write_debug_log_line each run the message through escape_log_text and append it. That escapes control characters and a lone carriage return but keeps the line feed, and a CR LF pair, as they are. log_message dispatches on LogKind to those three writers, so a message that embeds outside text with a line feed puts that text at the start of its own line. The same is true of log_header, where the package name comes from the running file's name, and of debug_header with its path. append_file_to_log copies an installer's whole file into the debug log the same way.

I do not want to escape the line feed itself, because validation documents and installer output are meant to be read as multi-line text. Instead I will add log_text. It escapes first, so an escaped U+2028 or a lone \r cannot split a line later. Then it splits on '\n' and prefixes every non-empty line after the first with a fixed marker, kLogContinuation. Support and debug lines begin with "[", and no package-log message of the program starts with the marker, so a continuation line cannot pass for either. Empty lines stay bare, which keeps trailing "\n\n" layout and blank lines unmarked. A CR LF ending leaves the '\r' at the end of the previous piece, so "crlf\r\nnext" becomes "crlf\r\n  | next". A leading line feed marks the line that follows it.

Some text must not be marked. That is the usage text and the logger's own banners and rules, whose line feeds are layout. If the closing rule of log_update_result went through log_text, the line of '=' after "\n\n" would pick up the marker. So I will split each writer in two. The private append_package_line, append_support_line and append_debug_line write text that is already final. The public write_*_log_line functions apply log_text and then call them. log_update_result uses the append helpers directly for the banner and the closing rule. For the usage text I will add log_own_text, which takes an OwnText with a consteval constructor. Only a compile-time constant can become one, so outside text cannot reach the unmarked path through it. It still runs escape_log_text, just without continuation marks. The refuse path then switches from QLOG with std::string(kUsageText) to log_own_text.

log_message should apply log_text once and fan out through a shared write_to_logs, rather than each writer redoing the work. The switch moves into write_to_logs unchanged in its order: package log first, then support, then debug. The headers wrap their outside parts in log_text. In append_file_to_log the rules become own layout through append_debug_line. The path line, the error lines and the file content go through write_debug_log_line, so the installer's lines get marked. I will also capture one SourceLocation at the top there instead of relying on the debug_line helper, which goes away.

Existing expectations change with this. The escaping test now expects marked lines. Tests that search the support log for a whole copied document, or for "\npm_data = 51", should build their needle with log_text. The device list inside the result block probably still goes through the public writers, so it would be marked too. I need to check that.

The tests should pin down log_text on a table of cases: a single line, an empty string, blank lines, a leading line feed, CR LF, a tab after a line feed, and escaped control and separator characters. They should check that an own text keeps its layout in all three logs, including the support-log marker. And one end-to-end test should feed forged lines through a message, a device entry and a copied file, and assert that no log has a line starting with them.